The appointment book window has no way to run a client name search, so F5 in the grid does nothing useful. The grid menu's "Search History" entry is also disabled. The search needs an inline panel on the book page. It should show the search's message, such as "Search successful. Continue search?", along with Yes and No buttons. Users drive this from the keyboard: focus lands on Yes, Enter answers just as a click does, and choosing No hides the panel and returns focus to the grid.

The page that buildPage assembles holds the grid, the editor and the function-key legend. Nothing on it can ask the user a yes/no question in place. The controller is gaining a NameSearch with panelMessage and panelShown, answerYes and answerNo entry points, a searchPanelChanged signal, and a Focus::AnswerYes value. The window needs a widget that reflects that state and forwards the answers. I am using an inline frame, not a modal dialog, because the search keeps the editor visible and the grid cursor on the found row while it asks whether to continue. A separate builder keeps the page layout readable. It returns a hidden QFrame named Frame2, holding a bold lblMessage label and cmdYes and cmdNo buttons. I insert the frame just above the legend label.

Enter has to work on the buttons, so both get setAutoDefault(true), which makes Return on a focused button click it. The Yes handler holds a ui::BusyPointer because continuing the search may take a while. No only hides the panel, so it needs none. The panel starts hidden. Its visibility and text are set from the controller in syncAnswerPanel, connected to searchPanelChanged. applyFocus maps Focus::AnswerYes to m_yes so the controller can move focus onto the panel. The header declares buildAnswerPanel, syncAnswerPanel, the four member pointers, and a QFrame forward declaration. The source file includes QFrame.

The test should type a name into a cell, move the cursor elsewhere, press F5 with a prompted "smith", and check several things. The panel becomes visible with the success message, the editor stays visible, the cursor row is 5, and Yes has focus. Return on Yes should move the message to "Search complete. Do another search?". Clicking No should hide the panel and return focus to the grid. The grid-menu test now expects "Search History" to be enabled.